Layered (compressor 3) LAZ chunks cost more than they should. The encoder allocates a fresh list of layer views for every chunk it compresses, even though a layout's layer count never changes. The decoder, given a damaged chunk whose layers run out early, keeps decoding every remaining point before it reports the damage, so a large corrupt chunk wastes a lot of time. Compressing many chunks should not allocate per chunk. A corrupt chunk should fail soon after the damage is reached, with the same error as today. Long lines in this file should also be rewrapped to the project's narrower column limit.

`LayeredChunkEncoder::compress` builds a local `std::vector<std::span<const std::uint8_t>>` named `layers` on every call. It reserves `layer_count(s.layout)` entries, then pushes the point layers, the optional color layers and the optional extra-bytes layers in chunk order. The spans point into buffers that belong to the encoders in `Impl`, so the vector itself holds no state between chunks. It is allocated and freed once per chunk only because it is declared locally.

I will move that vector into `LayeredChunkEncoder::Impl` as a member. `compress` will then take a reference to it and call `clear()` instead of reserving. `clear()` keeps the capacity, so from the second chunk on the push_backs do not allocate. Explicit reservation is no longer needed, because the layout fixes the layer count and the first chunk grows the vector to that size. The spans are refilled on every call after the encoders finish, so none is left over from an earlier chunk. The decoder's `Impl` already keeps its `layers` sized once in its constructor, and the encoder will now keep its `layers` in `Impl` too.

In `LayeredChunkDecoder::decompress`, the loop decodes points 1 through `count - 1` and only afterwards checks `s.point.failed()` and the optional color and bytes decoders. A chunk whose layer-size table is valid but whose layer contents are short therefore runs the whole loop and still ends in the "corrupt layered LAZ chunk: a layer ends before its points do" error.

I will put that three-way check into a small lambda, `failed`, and call it in two places. The first is inside the loop when `(i & 0xFFF) == 0`, breaking out if it is true. The second is the existing final check, which keeps the same message. Checking on every point would put three extra branches on the hot path. Checking every 4096 points keeps that cost negligible and still limits the wasted work on a damaged chunk. The loop starts at `i = 1`, so the first mid-loop check is at `i = 4096`. Chunks shorter than that rely on the final check alone, as now.

Breaking early leaves the later records in `out` unwritten. That does not matter, because the function returns an error, and a good chunk never triggers the break. The successful return value, `total`, is computed from the layer sizes before the loop and does not change.

The remaining edits are formatting only. Long `fmt::format` error calls, the `Impl` initializers, `layout_error`, and a couple of one-line `if` statements are rewrapped to the shorter column. No message text changes, so tests that match on error strings should still pass.

Tests should cover four points. First, encoding several chunks in sequence with one encoder must give byte-identical output to encoding each chunk with a fresh encoder, which shows that reusing the vector leaks nothing. Second, a chunk of more than 4096 points with a truncated layer must still return the same corrupt-chunk error. Third, a short corrupt chunk must still be reported. Fourth, a valid round trip must still return the full consumed byte count.